The chart view keeps its own copy of every replay piece and is fed boats, pieces and the race clock one call at a time. I want it to draw straight from the replay's own data and step. Snapshots from viewImage must still show the replayed boats and their tails.

Today this file has a second setBoats overload that passes the chart's own ChartBoat values to widget_->setBoats. viewImage renders through DrawChart with only widget_->tracks(), no map and widget_->tail(). That works only because the replay's pieces are copied into the track store. The widget is moving to a separate series object that reads the replay's series and tracks the shown step. Once that happens, the track store no longer holds those pieces, and an offscreen image would come out empty apart from the KML lines.

So viewImage has to hand DrawChart the widget's series next to the tracks, in the same way renderImage does, and keep the null map and the tail. The ChartBoat overload goes away. The widget drops setBoats, and boat colours will come from the fleet, so keeping the overload would leave a second path that no longer reaches anything. Callers of it, probably tests, still need a look. A test should pin down that viewImage shows the pieces up to the shown step, both with a whole tail and with a fading one.